When the editor offers completions for built-in variables, each item shows only its type and name. Hovering over the same variable also tells you its built-in number and whether each buffer or window keeps its own copy, but the completion list gives none of that. Someone picking a variable from the list can't tell whether it is buffer-specific or window-specific without hovering afterwards. Completion items for built-in variables should carry the same reference text that hover gives, so both stay consistent.

Right now the hover handler builds the variable description inline. When variable_named finds a row, it renders a qxl code block with the type and name, then appends "built-in variable" followed by the number with the storage flag bits masked off (row->number & (storage_flag::buffer - 1)). It adds ", buffer-specific" or ", window-specific" depending on storage_of_number. The completion loop over builtin_variable_table sets only label, kind and detail. Primitives already carry documentation through primitive_reference, so variables are the odd ones out.

I'll move the reference sentence into a small helper in the anonymous namespace, next to site_text. Hover and completion can both call it, so the wording can't drift apart. The helper returns only the sentence, not the code block. Hover keeps its own code block, and completion already shows type and name in detail, so repeating them in documentation would be noise. The primitive items wrap their documentation in a markdown object. For variables I'll pass a plain string, which LSP accepts as plaintext; the text has no markup, so that is enough.

The masking has to stay exactly as it is, so buffer- and window-scoped numbers print their index, not the flagged value. A variable with neither storage gets no suffix. Hover output must come out byte-for-byte the same as before. A test should check that a completion item for a known buffer-specific variable carries documentation ending in ", buffer-specific", and do the same for a window-specific one and a plain one. It should also confirm that hover text is unchanged.